Column name lookup and de-duplication in the ODBC recordset follow whatever case rule is globally current, not the one in effect for this recordset. If global options change while a recordset is open, column matching can flip case sensitivity. The recordset should consistently use its own options.

Today COdbcRecordset uses the two-argument CompareIdentifiers in two places. One is DescribeAndBind, which pads a quoted column name with trailing blanks while it collides with an existing column. The other is FindColumnIndex. That overload reads COptions::Current()->bCaseSensitiveNames on each call. The recordset already holds m_options, so its naming rule can drift away from the snapshot it was opened with. Worse, the rule that made names unique during binding can differ from the rule used later to look them up. Then "id" and "ID" may bind as distinct columns but later resolve to the same index, or the reverse.

I'm adding a CompareIdentifiers overload that takes the case flag explicitly. The old overload becomes a thin wrapper around it, so other callers keep their behaviour. Both recordset call sites then pass m_options->bCaseSensitiveNames. I'm not temporarily swapping the global options, because that would leak to other users of the current options. CompareIdentifiersTrimmed probably has the same global dependency and may need a look. A test should open a recordset, change the current options, and check that FindColumnIndex still follows the recordset's snapshot. It should also check that colliding names like "a" and "A" are de-duplicated by the same rule.